Opening a card from the main window in the running app does not bring up the real card window. Nothing supplies the main frame with a way to open cards. Users should get the card window, with copies to the clipboard clearing after the configured delay and opened attachments copied to a private folder. Saving should default to the Documents folder. Whatever the card window reports, such as deleted, changed or new, should then show up in the tree.

In Run::run I build the MainFrame from the UI, the wallet, the chooser, the open options and the services. Nothing there gives the frame the opener it calls when a card is opened, so the app never reaches the card window. The frame already supports an injected opener: tests set services.cardOpener to a lambda taking the parent widget, the UiContext and the CardSession, and returning a CardOutcome. I can use the same route in production by creating a CardWindowOpener on the stack next to the frame. I pass it the registry and frame.secrets(), and convert the clipboard clear time from seconds to milliseconds. I also pass a folder for opened attachments, "opened" under the runtime folder, and the Documents location from QStandardPaths. Both paths go through QFile::encodeName so they are local 8-bit paths. Then I hand the frame a lambda that forwards to cards.open.

I call setCardOpener after construction because the opener needs frame.secrets(), which does not exist until the frame does. The opener must outlive the frame's use of it. It is declared after the frame, so it is destroyed first, and I should probably check that nothing calls it during teardown. QStandardPaths can return an empty Documents path, and the opener should cope with that. The frame tests pin down the results: Deleted removes the card from the tree, and Changed on a new card shows it in its folder, selected, and the card persists.